When the keypad presets are captioned with an ampersand, such as "&Tira" or "&Esci", they get access keys that clash with the window's own. Then Alt+T may fire a preset instead of rolling the dice typed in the box, and Alt+E may not close the window. The window's own access keys should always win. A preset captioned like that should still show its letter underlined, and its button should still work when clicked.

RefreshKeypad sets each keypad button's text from KeypadText(i). QPushButton turns an "&" in that text into a mnemonic shortcut. So a preset "&Tira" registers Alt+T alongside Command5, and "&Esci" registers Alt+E alongside CmndEsci. With duplicates, Qt treats the key as ambiguous and may cycle between the buttons or hand it to the preset, so the window's keys stop being reliable. Stripping the ampersand from the caption would lose the underline users expect. I would rather keep the text and, right after setText, clear the button's shortcut if it equals one of the window's own. Those are Command5, CmndUpDown, CmndPersonalizza, CmndAbout and CmndEsci. I read them fresh each refresh rather than hard-coding letters. Presets whose letters don't collide keep their mnemonic.

The existing test only checked that Escape rolls, that Command5's shortcut is Alt+T and that Enter rolls nothing. It should instead fill every slot in Modulo1::kKeypadSlots with alternating "&Tira"/"&Esci" presets and open the keypad through CmndUpDown. It should also wait for the window to be active, since shortcuts only reach the active window. Escape then Alt+T should roll the typed 3d6 twice, six draws and no preset. I wait a little because the animated click lasts about 100 ms. Enter still rolls nothing, and Alt+E must hide the window.